The shared December accrual fixture has no voucher that reuses an existing voucher number under a different type, and none dated outside December. So tests built on it cannot show that a day's accrual is matched by voucher number, type and date together rather than by number alone. The fixture needs a November general voucher that shares the 13th's water voucher number, and no December day should pick it up.

Today insertAccrualDays seeds December vouchers and their lines. The 13th's water voucher of subscriber 9001 is number 300, type '1', with a line on code '01' of 100. Every voucher number in the fixture is distinct, so a lookup that joins lines to vouchers on THKFISNO alone, or that forgets the date window, gives the same answer as a correct one. That is the gap. I want a row that only a correct query leaves out: a voucher for 9001 numbered 300 again, but of type '6', dated 2026-11-30, with one line of 25 on code '40'. The number collides with the 13th's voucher while the type and the month differ. I'm adding it to the existing data rather than building a separate fixture, so every existing December assertion now also checks that it is ignored.

The header comment lists the day-by-day contents and needs a sentence for the new voucher. The line gets HARNO 8, next after 7, and takes TUR '6' and MUKNO 11 from the voucher. A test should then confirm that the 13th still totals 120.01.01 at 100, with nothing on a '40' account for 9001, and that no December day shows the extra 25. Any test that counts all vouchers or lines in the fixture probably needs a look, since both counts go up by one.